On a scaled screen, picture controls such as the banner show blurred pixel art, because their pixels get smoothed together. They should keep the pictures' own sharp blocks at any scale. The picture should still sit at the control's top-left corner at its natural size, clipped to the control.

Today makeControl builds a Kind::Picture row as a QLabel aligned top-left and hands it the pixmap from picture(). A QLabel gives me no say over how Qt scales the pixmap when the device pixel ratio is above one, and the result is smoothed. The simplest answer is a small QWidget subclass, Picture. It keeps a copy of the pixmap, which shares the decoded data. Its paintEvent draws the pixmap at (0, 0) with QPainter::SmoothPixmapTransform turned off, so scaled pixels grow as blocks. The painter clips to the widget on its own, which keeps the top-left, natural-size, clipped behaviour the label gave.

The header needs the class declared, plus a pixmap() accessor so callers and tests can still ask for the picture. This source file needs QPainter. Tests that looked the banner up as a QLabel should look for ui::Picture instead. They should check that it keeps its geometry and that pixmap() still reports the picture's own size.